The rule that places the scoring console where it hides the fewest sheet rows belongs to the scoring code alone. Other windows opened during a game, such as the box score viewer, place themselves by their own rules. One placement rule should serve every window shown while a game is in progress, so none of them hides the rows the scorekeeper needs.

Right now this header declares CoveredArea, coveredWeight and leastCoveringPlace in courtlog::gui::scoring, and they are implemented beside it. That is a general rule. Loose areas cost weight per covered pixel, and grouped areas cost their weight once. Among equally cheap places, the one nearest the preferred point wins. Nothing in it is specific to the console. But a viewer in gui/ui cannot reasonably depend on the scoring package, and having ui include scoring would point the dependency the wrong way.

So I am moving the declarations and the source into courtlog::gui::ui as gui/ui/ScreenPlacement, with no change to behaviour. This header becomes a thin include plus using-declarations, so TeamSheetPair and the other scoring callers keep compiling unchanged. The build list needs the moved source. A shared row weight also belongs in ui, so the console's kRowWeight can refer to it. The placement tests should pass as before, and a check could pin down that scoring::leastCoveringPlace resolves to the ui function. The shared viewer placement probably builds on this rule; I still need to look at that.